A video placed with its controls hidden and no autoplay can never start on the kiosk: the visitor has no play button, and nothing plays it on its own. The show check says nothing about this today, so the mistake only shows up on site. The check should warn about such a film. From the show check palette, one click on the warning should turn autoplay on for that video. That click should be a single undoable step, and after it the warning should go away.

Today a show check finding carries a rule, a message, a severity and its place, and clicking it in the palette only selects its screen and component. There is no rule for a video whose showsControls is "false" and whose isAutoplay is unset, and a finding cannot offer a way to fix itself. I want findings to carry an optional one-property fix, made of a label, a key and a value. The warning helper on ScreenFindings should take that fix, and a new "video-never-starts" rule should attach "Turn Autoplay On", setting isAutoplay to "true".

In the palette, the fix shows as an underlined link below the message. The delegate's sizeHint has to make room for that line. Its editorEvent has to pick up a left-button release inside the link's rect and call back into the runner, not just select the row. The runner should apply the fix through the window's undo stack, so it becomes one command whose text is the fix label.

This test pins the whole path. It places a video with controls off, runs the check, and confirms the finding exists with the right fix label. It then shows the palette and clicks where the link is drawn: left edge plus 36 (six pixels past padding, symbol and padding), and about half a line above the bottom padding. After the click, the test expects isAutoplay to read "true", the undo count to grow by exactly one with undoText "Turn Autoplay On", and a re-check to no longer report the rule. The click point depends on the delegate's geometry, so the rect math and this test have to stay in step.